A thumbnail made with the command-line renderer does not come out like the full image. When rendering a full image, the tool honours the chosen rendering loops and the antialiasing setting. The thumbnail path ignores both and renders with whatever the renderer defaults to, so a thumbnail can show a different amount of detail or different edges from the picture it stands for. Thumbnails should be the same picture as a full render, only scaled down. They should follow the same options and report an unreadable texture or a failed canvas in the same way.

RenderToImage and RenderThumbnail each build their own TCanvasState. Each calls PrepareForProject, prints the texture message when the texture fails, and calls ComposeCanvas, printing "Cannot write the image." and returning kImageError when that fails. Then each runs a TRenderer. Only RenderToImage copies o.Loops into Preferences.RenderingLoops and o.Antialiased into Preferences.Antialiased before calling RenderImage. RenderThumbnail skips both, so its output depends on the renderer's default preferences and not on the user's options. That is the whole bug. It comes from two hand-kept copies of the same sequence that have drifted apart.

I could add the two missing preference lines to RenderThumbnail. That leaves two copies waiting to drift again. Instead I'll pull the shared sequence into a single RenderPicture(project, o, layer) that composes the canvas, reports a texture problem, and renders with the user's preferences. It returns false after printing its message when there is nothing to render into. Both callers keep their own TBitmap32 and map false to kImageError, so exit codes and messages stay as they are. RenderToImage still saves with its export flags. RenderThumbnail still scales the layer so the longer side is at most o.Thumbnail and writes PNG. The texture fallback stays non-fatal in both paths: the picture is still made on the plain canvas.

The tests that drive the built binary each carry their own popen loop, with slightly different field names and status handling. The DamagedTexture case has one inline as well. I'll move them all onto a shared RunCommand helper returning a CommandRun with Code and Out, so new thumbnail tests don't add another copy. A test should pin down that a thumbnail rendered with non-default loops matches a full render at the same settings once scaled. It should also check that a damaged texture still gives exit code 0 and the "cannot be read" message on the thumbnail path.